Skins that use a "Combo" element get no control today, and the combo needs the same item handling the list already has: shared item style attributes, index tracking when items move, and scrolling the selected item into view in its drop-down. That scrolling exists only inside the list, tied to the list's own body, so the combo has nothing to reuse.

Right now CListUI::EnsureVisible returns early when m_curSel is negative or the item is missing. Otherwise it builds the visible area from m_body.InnerRect(false), takes off the horizontal scroll bar's fixed height when that bar is visible, and shifts the body's vertical scroll position by the least dy that brings the item's rectangle inside. Everything after the item lookup works only on m_body, so a combo's drop-down container cannot call it. I'll move that part into a free function that takes any CContainerUI and the child's rectangle, and declare it in the header beside IndexAfterMove, which I'm making public for the same reason. EnsureVisible keeps its early returns and hands the item's position to the new function. For the area, I'll ask the container for InnerRect(true). I expect that to already leave out the scroll bars, which replaces the manual subtraction. The vertical bar only narrows the area, and that doesn't matter for vertical scrolling.

The horizontal scroll position must stay as it is, and nothing should happen when dy is zero. A test should cover an item above the area, one below it, and one already inside it. It should also check that a visible horizontal bar still shortens the area.